Publishing a batch should not mean rewriting its documents. Today each document carries its batch marks and a special key term from the moment it is built. Publishing should leave documents as written, and indexes holding batches from earlier versions must keep working.

Today `BuildDocument` decides how a document is identified. A batch document gets `PendingKeyTerm` through `ReplacedTerm`, and also `kHiddenTerm` and `BatchTerm`. A plain document gets `KeyTerm`. The caller passes `ReplacedTerm` to `IndexWriter::Insert` so it knows what to replace. Because the marks are in the document itself, publishing probably has to rewrite every batch document to swap the pending key term for the real one and drop the hidden marks. I want the document to hold only `KeyTerm(key)`, plus any field terms. The writer then adds its batch's term itself and keeps the list of waiting batches in the index. Readers hide those terms through the field registry's hidden terms. So `ReplacedTerm` goes away, the header comment changes, and the builder no longer needs batch.h.

`Insert` now takes the key and the batch and decides what to replace. Without a batch, it replaces the visible document of the key. In a batch, it replaces the waiting document of the key, whatever its batch, and leaves the visible one alone. Documents with no key get no key term at all. Old indexes still contain `kHiddenTerm`, so the writer and `KMS_Get_Batches` need to handle those earlier batches separately.

Tests should check three things. A built document holds `KeyTerm` and no hidden or batch term. A keyed insert in a batch leaves the visible document searchable until the batch is published. Publishing then replaces that document in place and keeps its id.